The generate-path tests keep a standalone test, TurnsAndCyclesBelowOneAreRaisedToOne, that repeats most of what the per-preset test already does. It only checks the key count and an empty message log for Helix, Wave and Figure Eight when Turns is 0 and Cycles is -2. It does not check the refresh flags, the active-item touch or anything else the main test checks. I want the clamping case folded into the main per-preset test so that low values get the same full set of checks, and the duplicate test removed. This keeps the suite smaller without losing coverage.

EachPresetWritesLinearKeysFromTheStartPosition loops over presets. For each one it opens a 3D path scene, sets Preset and Key Interval 0.25, sets currentSeconds to 2, presses, and checks several things: no messages, the rerender and refresh flags, one touch of the active item, and, going by its name, linear keys from the start position. The separate clamping test opens the same scene and sets the preset. It then presses with a callback that sets kParamTurns to 0 and kParamCycles to -2, and checks only that there are no messages and the key count (9 for Figure Eight, 5 otherwise). So the clamping path gets weaker checks than the normal path, and the test scaffolding is written twice.

I'll add a `low` field, defaulting to false, to the case struct and add three rows: Helix with 5 keys, Wave with 5, and Figure Eight with 9. These counts come straight from the old test. The Press callback returns early when `low` is false and otherwise writes the same out-of-range values. Press already takes a callback, so I don't need a second helper or a parameterized fixture. A one-line comment above the test records that values below one are raised to one, since the test name no longer says so.

One difference matters. The old test never set Key Interval or currentSeconds. The merged rows inherit 0.25 and 2 seconds. I'm assuming 5 and 9 still hold under those settings, because the normal rows use the same interval. If the counts depend on the interval, the expected numbers need rechecking. The merged rows will also now have to pass the start-position and linearity checks under clamping, which is the point of merging. Figure Eight gives 9 with or without the low values, which suggests its key count doesn't depend on turns or cycles. Its row still checks that the low values cause no error and no message.

The SCOPED_TRACE needs to tell a low row apart from a normal row of the same preset, so I'll append ", low" to the preset name. The empty-messages expectation already streams messages.front() on failure, so a clamping warning would show up in the failure output. The other files are changing in the same spirit, folding near-duplicate tests together, but nothing in this file depends on them.